Playing a preview theme's sound from the theme page does its path work outside the theme browser. The wiring over the real program turns the stored sound name into a file and hands it to the sound effects. Because of that, the browser's tests cannot check which file is played. A relative name such as "sounds\lose.wav" should start in the program folder, and a drive-letter name that points at no file here should play nothing. I want the browser to decide the file itself and drive the sound effects directly, so this behaviour is covered by the browser's own tests.

Right now ThemeBrowser::playSound takes the raw Bytes from PreviewSounds for the chosen row and passes it to ThemeBrowserWindow::playSoundNow. ThemeBrowserWiring then runs themeFilePath against its own programDir and calls SdlSoundEffects::play if the result is not empty. Reloading a theme works the same way. generatePreview, useTheme and browseTheme call themeFilesReplaced, and the wiring turns that into flush(). The wiring is only a relay for these two calls, and the one piece of real logic, the path resolution, sits where the browser tests cannot reach it. The test double can only check the bytes that go in, never the file that comes out.

I plan to give ThemeBrowserParts a SoundEffects& next to the other narrow interfaces like LoadingScreen and ThemeImagesRebuild. playSound will resolve the name with themeFilePath and m.folders.programDir and skip the call when the path comes back empty. The three reload points will call m.effects.flush(). playSoundNow and themeFilesReplaced then leave ThemeBrowserWindow and the wiring, and so do the wiring's effects and programDir members. The wiring is left with music, TNP import and the opponents' boards, and its header comments and the interface's comments need to say so. I could keep the resolution in the wiring and only pass a resolved path through playSoundNow. That would still leave an extra method on the window for something SoundEffects already expresses, and the program already has soundEffects to hand straight to the browser. In GameProgram, soundEffects moves into the browser's parts right before themeBrowserWindow.

In the test, RecordingBrowserWindow also implements SoundEffects. Its play and flush keep logging "playSoundNow" and "themeFilesReplaced", so the existing expectations for preview generation and theme loading still hold. play logs pathText of the resolved path. The fixture passes the window one more time in the parts. Since ThemeFolders is built as { temp.path(), files.path() }, the program folder in the tests is files.

The sound test should pin down several cases. Rows -1, 11 and 0 play nothing. Row 0 has no sound slot, and -1 and 11 are expected to play nothing as well. A relative "sounds\lose.wav" comes out as files/sounds/lose.wav, with the backslash turned into a path separator. "C:\win.wav" resolves to an empty path and is skipped. Row 5 keeps playing "/p/drop.wav" untouched from the preview set, never the current theme's "/c/drop.wav". I'll have to check which rows map to Lose and Win through previewSoundSlot. The expected order, lose first and then drop, assumes rows 1 and 2 give Lose and Win and row 5 gives Drop.